A show keeps only its fixed-size slide records when saved. The document now holds data of its own beyond those records: data for the whole show, and extra data for each slide. None of it reaches the file, so saving and reopening quietly throws it away. Saving should keep that data with the show, and opening a file should give it back. Files without such data, and shows that announce more slides than are read, must still open as they do now. A damaged or oversized trailer must not make opening misbehave.

Today `encode` writes the signature, the record count, the record size and the records, and nothing else. `read` fetches the header, then exactly `count * RecordSize` bytes, and hands them to `decode`. `decode` fills `result.records` from those bytes. `read(path, doc)` then loads only the records. Any show-wide data or per-slide extra the document holds is dropped at save, and after a reopen the show comes back without it. The undo history will record edits of this data, so losing it on save is a real loss to the user, not just an unused field.

I will append a block after the records. It carries the show data and one extra per slide. Current readers stop after the records, so a file that has the block still opens with them. `encode` gathers `doc.extra(i)` alongside each record and appends the encoded block. `decode` decodes whatever follows the records. `read(path, doc)` passes the show data and the slides' extras on to `load`. Placing the block after the records means the existing layout never moves. A separate file next to the show would keep the same data but could get lost when the show is copied.

The careful part is knowing where the block starts. `recordsAnnounced` probably returns fewer records than the header announces when a show holds more than `ShowDocument::MaxSlides`. In that case the bytes right after what was read are further records, not the block. So `readExtension` reads nothing when the announced count is over the limit. For the same reason `decode` only decodes an extension when the announced count equals the count it read. I pull the count read out of the header into `announcedCount` so both checks and `recordsAnnounced` take it from the same offset.

Reading the block should not pull in an arbitrary amount. I read the fixed prefix first, take its announced length, and read the body only if the length is positive and no more than `ShowExtension::MaxBytes`. Otherwise only the prefix is passed on, and decoding is left to treat it as absent or bad. That still needs a look in the extension decoder, along with an empty tail. After this extra read I check `file.error()` again, as is done after the records.

The document side changes with this. `load` takes the show data and per-slide extras and resizes the extras to the record count. `clear` drops the show data. Emptiness now depends on the show data as well as the slide count. Tests should cover a round trip of `encode` and `decode` with show data and extras. They should cover a file with no trailing block opening with empty data, and a show announcing more than `MaxSlides` records whose trailing bytes are not taken as data. They should also cover an oversized announced length, and an I/O failure while reading the block being reported as an I/O error.